The image surface can only draw into pixel memory it allocates and owns. Callers that already hold a pixel buffer, such as a UI toolkit's image used for an on-screen preview, cannot draw a page straight into that buffer. They have to render into a separate surface and copy the pixels across. We want to draw directly into memory the caller owns. Its layout is premultiplied 32-bit ARGB with a given row stride. The same size limits and error reporting that apply to ordinary surfaces should apply here. The buffer's existing contents must be kept rather than painted over, so drawing lands on what is already there.

Today `ImageSurface::create` checks that the size lies between 1 and `kMaxImageSide` on both axes and returns an error naming the size otherwise. It then allocates an ARGB32 cairo image surface, checks the cairo status, creates a context and paints the background colour. Last, it builds a `DeviceCaps` from the options (physical and printable size, dpiX, dpiY) and hands it to `createCairoCanvas`. The pixel memory always belongs to cairo. A caller with its own buffer has no way to point the canvas at it.

I'll add a second factory, `createForPixels(pixels, stride, options)`, built on `cairo_image_surface_create_for_data`. It should behave like `create` in every respect but two. It must not paint the background, because the caller's pixels are the starting image; the header comment will state that the background option is ignored. And it wraps memory the caller owns, which therefore has to outlive the surface. Drawing is complete once the surface is destroyed. I won't promise more than that.

To keep the two factories from drifting apart, I'll move the size check into a `checkSize` helper that returns a `Status`, and the caps construction into an `imageCaps(options)` helper. Both factories call the two helpers. The error message keeps exactly its current wording, so anything matching on "is outside 1 to 32767 pixels" still works. Inside each factory, a failed check is turned back into a `Result` error by carrying the text over.

For the stride, I'll assert that it is at least 4 * width. Anything smaller is a programming error, not a runtime condition, so an assert fits better than a returned error. Cairo may still reject a stride it can't use, for example one misaligned for the format. That case goes through the same cairo status check as in `create` and comes back as an "image surface: …" error. A null pointer or a buffer that is too short can't be detected here, so the header has to state the contract: premultiplied ARGB, native byte order, `stride` bytes per row, `options.size` in extent.

Alongside this, the result types move from `core::Result`/`core::Status`/`core::Error` to platform-level ones. The header includes `platform/Result.h`, so `encodePng`, `writePng` and `create` spell the types unqualified inside `platform`. The cairo handles header moves to `platform/internal/CairoHandles.h`, and the include path must follow. Other code is also moving to platform-provided page canvases: the PDF and print paths stop building cairo canvases themselves. I should check that nothing else still includes the old handles path.

Tests should cover several behaviours:
- Out-of-range sizes (0, negative, 32768) fail from `createForPixels` with the same message as from `create`.
- Drawing a filled rectangle into a caller buffer changes exactly those bytes. Pixels outside the rectangle keep their prior values, which confirms no background was painted.
- `pixel()` reads back through the surface correctly.
- A stride larger than 4 * width leaves the padding bytes untouched.
- `encodePng` works on a pixel-backed surface.